When a blob image is moved over a rounded panel corner, or just off one, the whole item is repainted on every move. Dragging or animating it along the panel edges therefore repaints the full blob each frame. Only the parts near the corners should be repainted. The result must still look the same as a blob painted whole at that spot.

Today `tocaUmCanto()` only says whether the item's rectangle, at its current position, overlaps any of the four r×r corner squares of the panel. `conferirCantos()` then calls `update()` for the whole item if the item was cut when last painted or now touches a corner. On a move the picture itself is unchanged; only the cut, which stays fixed to the panel, shifts across the item. So a full repaint is wasteful. I'll change the helper to return the touched corner squares, in item coordinates, for a given top-left. On a pure move, `geometryChange` can then call `update(rect)` on the old and new squares, each widened by a pixel for the arc's antialiasing and clipped to the item.

A partial update is only correct if the picture was already painted whole. After `refazer()` or a size change, it might not be. So I'll track `pintadaInteira_`: `paint` sets it when its clip covers the full item, and `refazer`, size changes and `conferirCantos` clear it. It is touched only on the main thread, because painting runs while that thread waits. A test should walk the blob into a corner, along an edge and out of a corner in steps. At each end point it should compare the walked blob with a fresh blob made at the same place.